Every dialog constructor repeats the same four-line setup: object name, caption, Tahoma 8 font and fixed size. Dialogs also remember their position through an implicit global route to desktop services. The setup should live in one place, and each dialog should pass its own services explicitly.

Right now the user-list dialog, Tfrm_Felhasznalo, does its own setup. It sets its object name, sets its caption, sets a Tahoma 8 font, and calls setFixedSize(432, 299). Import, Stat, Beallit, Hatarolt, Nevjegy and the user editor each repeat that same block, and SQL repeats all of it except the fixed size. If the font or the sizing policy ever changes, every one of them has to be edited. I'm adding a helper called SetUpDialog next to SetStarEcho. It takes the name, the caption and an optional size, and it only fixes the size when the QSize is valid. That covers the SQL console, which is resizable and keeps its own resize and size grip. This form already has ctx_, so it simply hands its size in.

RememberPosition currently takes only the widget. The helpers file includes QtDesktopServices, which probably means it reaches a global services object. I'm changing RememberPosition to take a DesktopServices reference, and that include goes away. Here I pass ctx_.services. Forms that hold services_ pass that instead. The about box gains a services parameter, so ShowAbout and its callers need updating too. A test should check that the object name, title, font and fixed size come out unchanged, and that a default (invalid) QSize leaves the dialog resizable.